The trailing comments on the settings getters of the Controls interface do not line up. Most sit in one column, but the longer string getters push theirs further right. The same kind of drift shows in the FormingSettings and SymbolBuffers field comments. Please put each block's trailing comments into one consistent column. This is a whitespace-only cleanup, so the formatter stops flagging these lines and the headers read cleanly.

In Controls, the getters from speed() through randomSource() carry trailing comments. Those on the shorter int getters start in one column. The longer std::string getters, groupCountText, charPauseText and groupPauseText, push theirs further right, so the block looks ragged. The neighbouring header has the same problem: the FormingSettings fields are padded one space too wide, and the SymbolBuffers unitMs and samplesPerUnit comments are one space short of the blocks line. I'll realign each run of consecutive commented lines to a single column, the one a formatter's trailing-comment alignment would choose: two spaces after the longest declaration. That lets the tool agree with the file and avoids a second churn later.

Only whitespace changes. Declarations, signatures and comment wording stay the same, and longZero and specialSigns have no comments, so they don't move. There is no behaviour to test. The check that matters is that the project still builds, the FakeControls overrides still match, and a formatter pass over these headers leaves them unchanged.